Joining a raw H.264 elementary stream (a bare .h264 file) with the re-encoding merger loses its pictures. The stream carries no timestamps, so its frames never reach the output, and a raw clip joined alone, before another clip or after one does not come out at its proper length. A raw stream's pictures should all appear in order at their frame rate. A clip that yields no pictures or sound should make the join fail instead of passing silently.

In ReencodeMerger::decodeAndFilter the timestamp of each decoded frame is taken from best_effort_timestamp, falling back to pts. If both are AV_NOPTS_VALUE the frame is unreferenced and skipped. A raw elementary stream has no timestamps at all, so every frame from it is dropped. The frame length also relies on pkt_duration or avg_frame_rate, and a raw stream may have neither. Nothing reports the empty clip, so the job ends as if the join worked.

Rather than drop a frame that has no timestamp, I will place it where the previous frame of its kind ended. I keep a next position for video and one for audio in ClipState and advance it by the frame's length after each frame. When avg_frame_rate is unusable I fall back to r_frame_rate, and when nothing gives a rate I assume 40000 µs (25 frames a second). I also count decoded frames per stream. In run, if the clip started at zero and has a decoder for a stream that produced nothing, I set an error naming the missing picture or sound. Limiting this check to startUs == 0 avoids failing clips that begin partway, where it is less clear what "gave none" means.

The tests join the raw clip alone, after an MP4 and before it. For each case they check the number of distinct pictures against the expected total within one frame, and the duration against frames / 25 within 0.15 s.